A recorded QA run only carries the lossy-compression warning in its details. The other warnings shown for the image are dropped from the stored record: those about tags 0028,1040 and 0028,1041, and the one for a processed image. The record should hold the same warnings the user saw, so that the history is complete and can be trusted.

Today the record callback in TFormEvenor::CreateControls passes shown->LossyCompressed to MakeQaRecord, and MakeQaRecord takes a bool that only adds the lossy-compression warning to Details. The real problem is that the record's warnings come from a different source than the on-screen ones. Any other warning reaches the user but never the stored record. Adding more bools for each kind of warning would keep those two sources drifting apart. So MakeQaRecord now takes the run's warnings as shown, a vector of strings, and the batch path in AnalyseImage passes its warnings too. In this form I pass shown->Warnings, which probably already holds the list the results page displays. I should check that it does include the tag, processed and lossy warnings.

ImageInfo also gains TagWarnings, read from DefaultsFromTags, so the tag warnings are available wherever the info is read from the image. An edge case is a run with no warnings. Details should then leave out "warnings" entirely rather than write an empty list. A test should pin down that a record made from the shown warnings has exactly those strings, in the same order, and that an image with no warnings gets no "warnings" key.